The set-operation tests compare our results against SQLite, but none of them cover a totals-style UNION. In such a query, grouped members each return at most one row, and a literal 0 stands where another member sums. Add such a case so these behaviors are checked against SQLite.

The ResultsMatchSQLite test runs each query against both engines and compares the results. Its cases already mix text and numbers in one column and UNION two ungrouped aggregate queries. None of them combines GROUP BY members, and none puts a constant 0 in a column that another member fills with SUM. That is the shape of a totals query, and it raises questions: how a constant column's type and value compare against a summed integer, and whether grouping still behaves when a WHERE filter leaves nothing.

I am adding one query with four UNION members over column A. The third member filters A = 7, which should match nothing and so add no row. The fourth repeats the first member's filter with a literal 0, which should produce the same row as the first, so deduplication has to keep it once. The second member sums V * 2 in the column where the others carry 0. The empty strings and false flags follow the pattern of the neighbouring cases. If our engine disagrees with SQLite, the fix probably belongs in the set-operation or grouping code, which still needs a look.